Several screens each keep their own small helper for the bold 110 × 35 command button, and each one builds the four grid row-navigation buttons (最初の行へ, 手前の行へ, 次の行へ, 最後の行へ) by hand with repeated names, captions and spacing. I want these buttons built in one shared place. The screens should then stay consistent, and a spacing or naming fix should only need making once.

The platform header offers only MakeButton, which takes width, height and a bold flag. The port screen and the record screen each wrap it in a local makeButton that fixes 110 × 35 and bold. Both then place btnFirst/btnAlong/btnNext/btnLast plus a stem at lefts 127, 257, 417 and 547 on a single top line. That means offsets of 0, 130, 290 and 420 from the first left. I am adding a bold-button shorthand and a row-button maker that takes the parent, the name stem, the left, the top and a bold flag. The bold flag defaults to false, so screens with plain row buttons can use the maker too. The maker returns the four buttons as a std::tuple, which needs <tuple> in the header. Callers can then std::tie them straight into their existing members. That beats a new struct or four out-parameters. I am also rewording the InstallFontSubstitutes comment.

One caveat: the port screen's local helper also set DesignFont(kFace, 16, true) on each button, and the shared shorthand does not. I still need to check whether something else already gives those buttons that font, or whether their look shifts. A test should pin down the object names (btn + kind + stem), the captions, the lefts at left plus 0/130/290/420, the 110 × 35 size, and the bold flag being passed through.